The print preview can only page through, print and export a prepared report. There is no way to find a word in it: in a long estimate or journal you scroll page by page looking for, say, each "итого по разделу". It also cannot keep the prepared pages for later: once the data change, the printout as it stood is gone. I want a search box in the preview with "Далее"/"Назад". It should ignore case, go to the page of each match and mark it, and say so when nothing more is found. I also want "Сохранить"/"Открыть" for prepared reports (*.fp3), and "Открыть" should refuse a file that is not a prepared report.

The preview tests today cover exporting, printing a chosen page range and the toolbar basics. They all run through whilePreviewOpen, which opens the preview from a print command, runs a lambda on the TFPreview and closes it. Answers to dialogs come from the scripted prompts, which record each message in `shown` and take file names from `fileNames` in order. Nothing tests searching or keeping prepared pages, because the preview does neither yet. The two tests I'm adding describe the behaviour the toolbar work has to deliver. They are findsTextOnThePages and savesAndOpensPreparedPages, and they need QLineEdit included.

For search, the toolbar gets a line edit named E_Find with the placeholder "Найти текст", plus actions B_FindNext and B_FindPrior. Return in the box also looks further. The test finds the hit through the view: it reads the marked page and item and takes that prepared item's plain text. So the view has to expose the marked page and item, with -1 meaning nothing is marked. The estimate's four section totals make a good sequence. The search text is in lower case while the totals start with "Итого", which pins the case-insensitive match. The electrical and finishing sections are followed by the two material sections, which pins reading order. For every step I check that the page spin box equals the marked page plus one and that the view's current page agrees with it. The materials totals have to fall on a later page, or the page-switching check would prove nothing.

Going back one step must land on the third total, and Enter must move on to the fourth. Up to that point no message may appear. One more "Далее" past the last hit has to give a single Info message with the exact text "Текст «итого по разделу» не найден." and clear the mark. After that, the next search starts over from the first total. Typing more into the box is an edit, and an edit has to drop the current mark at once so the new text is looked for afresh. Searching for a text no page holds must then report the longer, combined text.

For saving and opening, the first name the test supplies has no extension. So "Сохранить" has to add .fp3 itself, and the test checks that kept.fp3 exists. The second name is a hand-written file holding only a bare report element. Opening it must give one Error message naming the file with native separators and line 1. The exact wording is pinned: "Файл %1 не является подготовленным отчетом или поврежден (строка 1)". A refused file must leave the shown report untouched, checked by pointer identity with Rep1's prepared pages.

The second half of that test covers opening after the data change. It clears Rep1 and points the window at the now empty prepared report, so the page count is 0. Opening kept.fp3 must restore the same page count, the "из N" label and the same prepared texts. Exporting to PDF afterwards must come from the loaded pages, not the templates, so the PDF must contain "Раздел 2. Материалы" and the stored sum. Every queued file name must be used up, and only the one earlier error may have been shown. At the end I reset the report to null so the fixture does not hold the view pointing at a dead report.

Beyond the tests, the preview needs a reader and writer for the prepared file format that reports the line where parsing fails. It also needs the find state, and a way for the view to highlight an item. The preview window may need to be wider to fit the new controls.